The player code describes what it works with as a "context", and the windows side does the same. These bundles are references to long-lived state and callbacks that get passed in, so the name misleads. It also sits awkwardly next to the windows bundle's persistence member, which is called "stores" even though it holds layout memory. Rename the player and windows bundles so their names say they are dependencies, with no change in behaviour.

Today most of the desktop window-control entry points, such as desktop_control_main_window, desktop_focus_player_window and desktop_toggle_player_fullscreen, take a player::PlayerContext by value; desktop_player_fullscreen_state and desktop_current_window_maximized take only the caller window. That struct holds a WindowsContext&, a PlayerState& and a playback_user_agent callback, and its own comment says everything in it lives as long as the program. Nothing in it is per-call context; it is a set of injected dependencies. So I'm renaming PlayerContext to PlayerDeps and WindowsContext to WindowsDeps. The parameters become deps throughout: in these declarations and their definitions, in control_window and switch_main_window, and in ensure_player_window, schedule_player_prewarm and present_player_window.

At the same time the windows bundle's stores member becomes layout, since callers pass it to restore_player_window_layout and read .memory from it for request_present_window. A pure rename is better than reshaping the struct or passing the parts separately. Keeping one bundle passed by value means the prewarm lambda still copies it cheaply. It also keeps the change mechanical. Every caller that builds these bundles or names the old types and field probably needs updating too, and that still needs a grep across the project. The tests need no new assertions, only a clean build; the existing window-control and player-window tests should pass unchanged.